Two problems with the database session's disk watching. First, when a database is opened or reloaded, the scan shows progress and lets events through. A disk check that fires meanwhile can start a second scan inside the first one. No disk look should run until the scan is done. Second, when the database folder disappears and then reappears, only the periodic poll notices the return. If the user acts on rows they picked while the folder was gone, the action goes ahead as though nothing happened. Instead, the returned folder should be shown as it is, and the user should choose again.

Right now `open` calls `recoverDatabase` and then `evaluateNeuronDb`, and `reload` calls `evaluateNeuronDb`, and neither holds redraws. Their progress pumps events. That lets the poll reach `followDiskIfTouched`, and from there `followDisk` can scan while the outer scan is still running. `followDiskIfTouched` already returns early when `ui_.redrawsHeld()` is set. So I'll wrap both scans in a `DesktopUi::HeldRedraws` scope on `ui_` and leave the rest of the flow alone. In `open`, `recovered` then has to be declared outside that block. `takeTables` and `watch` stay where they are, after the block, so they run once redraws are released.

The return from gone is handled only in `followDiskIfTouched`, which notes `wasGone` and calls `cameBack`. `pictureHolds` goes through `stillThere`, which checks that the folder is a directory and marks it gone when it is not. If the folder reappears before the poll runs, `pictureHolds` continues with `followDisk` on rows picked against a missing folder. I'll move the `cameBack` call into `stillThere`, so any caller that finds the folder back while `gone_` is set triggers it. `pictureHolds` will read `gone_` before calling `stillThere` and return false when it was set. That way the picture is rebuilt and the user's earlier choice is dropped, not applied. With `stillThere` handling the return, `followDiskIfTouched` becomes a single check for "gone or stamp unchanged". One difference: after a return, it now goes on to compare stamps where it used to stop. I still need to check whether `cameBack` refreshes `stamp_`, because if it doesn't, a needless `followDisk` follows.

Tests should cover three things. Remove the folder, restore it, and call `pictureHolds`: it should return false once, `cameBack` should run exactly once, and the next call should behave normally. A poll that fires during `reload` should not start a nested scan. `open` on a recoverable database should still report `recovered` correctly.